The test fake for the view interface uses the u"..."_s string literal operator from Qt::StringLiterals. That operator only exists in newer Qt releases, so the test helper fails to compile against older Qt versions we still want to support. The fake should build on those older Qt versions too. It should produce exactly the same strings as it does now, so test expectations stay valid.

The fake view records notices like "created" or "removed" followed by the side name, and sideName returns "Source" or "Target". It also sets the login refusal reason "login refused" and joins the statistics with " | ". All of these use the _s user-defined literal, which is why the file has a using-directive for Qt::StringLiterals. That namespace and operator are only available in recent Qt, so on older Qt the header won't compile at all. QStringLiteral has been around far longer and also builds the QString at compile time. That makes it a drop-in replacement with no behavioural difference. QString::fromUtf8 or QLatin1String would also work, but they add runtime conversion or a less uniform style for no gain.

I'll replace every u"..."_s with QStringLiteral("...") and drop the using-directive, since nothing in the file needs the namespace any more. The ternary in sideName still yields QString on both branches, so its type stays consistent. Other test sources may use _s too, and they will need the same treatment before an older-Qt build works. That is worth a grep. The existing tests that compare notices, the joined statistics string and the login refusal reason should keep passing unchanged, and that pins down that the text is identical. A build against the oldest supported Qt is the real check.